In the ROLVANTA program, opening the pass view (reached with alt+s, then g) turns the main window into an OpenGL window. After that, keyboard input stops reaching the program: the focus is no longer on the main window, so shortcuts such as ctrl+x to exit do nothing. The keyboard should keep working after the pass view opens, and an end-to-end test should cover this path.

The end-to-end test launches the program and checks the welcome picture. It then exits by sending ctrl+x with `--window` aimed straight at the captured window id. That targeted send works even when the main window does not hold focus, so it never exercises what a user hits. Showing the pass view turns the window into an OpenGL one, which probably creates a new native window. Focus then lands elsewhere, or stays on a window that no longer takes input. The fix in the program probably means making sure the main window regains or keeps active focus once the GL surface is set up. The exact place, likely where the pass view is switched in, still needs a look.

I am extending the existing test rather than adding a separate one, and renaming it to match. It sends alt+s and then g with no target window, so the keys go wherever focus really is. It waits 300 ms after the first key and 800 ms after the second. It then asks xdotool for the focused window and expects that window's name to start with "ROLVANTA". Finally it sends ctrl+x untargeted and checks that the program finishes normally with exit code zero, which proves the keyboard still reaches the program.